The sources no longer match the project's clang-format style. The log-text file, the account list and the trade client worker show the drift, and probably other files do too. One-line function bodies and empty constructor bodies are written in several ways. Brace initialisers sometimes carry a space before the brace. Long calls and argument lists are wrapped by hand at odd columns. Running the formatter rewrites these spots, which adds noise to every later change and review. The wanted result is a code base that the formatter leaves untouched, with no change in behaviour.

In this file several spots differ from what the formatter produces. The helper isAsciiDigit is a one-liner at namespace scope, and so is the templated value member of Writer. The constructors of Writer, the reader and LogText end with empty brace pairs split over two lines. The reader declares its local with a space before the braced initialiser. The date line in textDate is wrapped with its argument list hanging under the opening parenthesis, which pushes the chained withWordAt calls far to the right.

The formatter's rules settle each case. A free function or template member keeps its body on separate lines. Plain inline members such as start, utf16 and ok stay on one line. Empty constructor bodies collapse to a single pair of braces. Braced initialisers take no space before the brace. For the long expression, the formatter breaks after the assignment so the constructor call starts on a fresh indented line and the chain sits under it. I do not adjust any of this by hand; I let clang-format decide. Hand tweaks would drift again, and the other files already need the same treatment. The account list's matches condition, the connect and startConnection calls in the worker, and the invokeMethod lambda and storeLoadedSeries signature in the chart manager all get rewrapped the same way.

The one point that needs care is the translatable strings. Any QT_TRANSLATE_NOOP literal that spans several adjacent pieces must keep its exact concatenated text. Otherwise the translation lookup and the check that compares english() to the written date could break. The formatter moves only whitespace between tokens, so the literals and the order of arguments stay as they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and a format check should then report nothing for these files.